PrintMessage and FormatNew accept any arguments through a plain variadic list. If a caller passes a 64-bit or unsigned number, a byte string or a string object, it is read back wrongly at run time and nothing complains. Such calls should be rejected at compile time instead, leaving only texts and 32-bit integers allowed.

Right now PrintMessage and FormatNew are C-style variadic functions. FormatNew hands its va_list to FormatNewV, and the format is read against whatever was pushed. Nothing checks the types, so a std::int64_t, a std::uint32_t, a const char* or a WideString goes through untouched and is read back as something else. I could try to police the format strings, but that catches nothing at the call site. Instead I keep the variadic bodies under new names, PrintMessageUnchecked and FormatNewUnchecked, and put a header template under the old names. That template uses a fold expression to static_assert a trait, kIsMessageArgument, on every argument, and then forwards each one through AsMessageArgument. Because the public names stay the same, callers that pass the right types need no edits. Any caller that passes a wrong type now fails to build and has to be fixed, so every call site still needs a look.

The trait probably lives in a new text/message_arguments.h header that both headers include. It has to accept std::int32_t, const WideChar*, mutable WideChar* and std::nullptr_t, since a null text is a fair thing to pass. It has to reject std::int64_t, std::uint32_t, const char*, WideString, double and bool. bool deserves care because it promotes silently. AsMessageArgument probably normalizes nullptr into a WideChar pointer. Static asserts in the stdio output tests should pin down both lists.